The partner input form, used for customers, suppliers and similar records, caps its text boxes with fixed numbers: 50 for the code and name by default, and the pinyin width for the input code. These numbers need not match the actual width of the columns in the partner table. A user can type more than the database holds, and the save then fails or is cut short. The "change code" button has no length check at all. Each box should accept exactly as many characters as its column stores, and a code that is too long should get a clear warning.

Today the constructor sets `edtCode->setMaxLength(50)`, and `newEdit` takes an `int maxLength` that defaults to 50. The name box uses that default. The IM code box passes `PinyinCodes::Width`. The class box also gets 50, even though it is read-only and filled from the class picker. Nothing ties any of these to the schema of `m_table.table`. Because `PartnerTable` covers several tables with different code and name fields (`table.codeField`, `table.nameField`), one hard-coded width cannot fit them all. `btn1Click` takes a new code from a dialog and goes straight to `Partners::codeExists` and the update, with no width check, so the dialog path bypasses the edit box's limit entirely.

I want each box limited by the real column, using the shared column-limit helper that the sp and user editors are switching to. So `newEdit` takes a column name instead of a number. An empty column means the box is not stored as typed, and I leave it unlimited. That fits `edtClass`, which shows a class path rather than a stored value. The code box gets `limitToColumn(edtCode, table.table, table.codeField)`. The name box uses `table.nameField`, and the IM code box uses "IMCode". I assume every partner table has an IMCode column, but that still needs checking. I am not keeping the numeric overload. A default of 50 would let new call sites quietly keep the old bug, so making the column explicit in the header declaration forces each caller to decide.

In `btn1Click` I look up `Schema::columnWidth` for the code field and compare it with `newCode.size()`. If the code is strictly longer, I warn with the width in the message and return before any database call. A code exactly at the width is accepted. I compare QString length in characters, which assumes the schema reports width in characters. For Chinese text in a byte-sized column that assumption may be wrong, and it is worth confirming with whatever `Schema` reads. I also add `bindPicker(edtClass, btnClass)` so the read-only class box behaves like the other picker fields. I need to confirm that this helper exists in the base class with that signature.

Tests should pin down that the maxLength of edtCode and edtName equals the schema width for each partner table, not 50. They should check that edtClass has no limit, that a code one character over the width in the change-code dialog triggers the warning and leaves the record untouched, and that a code of exactly the width goes through to the duplicate check.